When the backup before renaming fails, the dialog wraps the backup's own message in a generic German preamble unless that message already contains "Es wurde keine Datei geändert." This is a layer of text-guessing in the form that can double or misplace the message. The backup error should arrive complete, naming the file, the reason and that no file was changed, and the form should show it as it is.

Today ButtonDoItClick catches rename::TBackupError and passes e.Text() through TFormMain::BackupFailedText. That function searches the reason for the sentence "Es wurde keine Datei geändert." If the sentence is there, it returns the reason unchanged. Otherwise it puts "Das Backup konnte nicht erstellt werden." and that sentence in front. BackupErrorText in the backup code already builds every message with the " Es wurde keine Datei geändert." suffix, and it names the file and the reason. TBackupError now also carries a code, name and errno from the zip error. So the wrapper only does its real work when the text lacks the sentence. I'd rather not keep a substring check that can break if the wording changes. I remove BackupFailedText from the source and from the class declaration, and I show e.Text() directly. The comment at the catch should record that the text itself is complete.

What still needs a look is every path that throws TBackupError, including ones outside WriteBackup. If any of them builds its text without the file name or the "nothing changed" sentence, the dialog loses that information now. A test should make a backup fail, for example on an unreadable file or a read-only folder. It should check that the dialog text equals the backup error's text exactly and that the sentence appears only once.